When several ESDs serve one station, a worker can still take a command for an ESD that has just become unusable. Each worker checks its ESD's state and then waits for the next command. If, during that wait, the ESD becomes unreachable, blocked or out of paper, the worker still dispatches the command it receives to that ESD, even though another ESD could serve it. A worker should give a command to its ESD only if the ESD is still fit at the moment the command is taken. Otherwise the command should stay available for the other ESDs.

Today `runWorker` makes its decision once, at the top of each loop pass, and only outside test mode. If the ESD is unreachable and is a USB device, it registers it with the library. It then pauses, unless no ESD is reachable at all, in which case it goes on so that the command gets its answer "2". If the ESD is reachable, it pauses when there is more than one ESD, not all of them are in trouble, and this one's exception is unknown, blocked, or out of paper without `flgSDManager`. After passing that gate it calls `queue_.WaitNextCommand(kTakeWait, stop)`, which can block. Whatever the state is when a command finally arrives, the worker goes straight on to dispatch it. That waiting time is the window where the state can go stale.

I will move the whole gate into a private member that returns whether the worker must wait, and call it twice: before waiting and again right after a command is taken. If the second check says wait, the command goes back through `queue_.RequeueCommand(command->Path)` and the worker pauses. I keep the first check because without it a worker whose ESD is unfit would keep taking commands and handing them back, churning the queue. A shorter `kTakeWait` would only narrow the window, not close it. I still need to confirm that `RequeueCommand` returns the command to a place where another worker picks it up promptly, and ideally that the command keeps its position. The USB registration may now run twice in one pass, which looks harmless but is worth checking. The answer-"2" case still goes through the second check, because the function returns false when no ESD is reachable.

A test should start with two ESDs, let one worker wait for work, make its ESD blocked or out of paper, and then enqueue a command. It should check that the command is requeued and served by the other ESD. It should also check that test mode and the "no ESD reachable" case still dispatch as before.